The admin pages create their XML DOM documents in several separately written ways. The posted form and the stored report file load synchronously and within the server's document size limit. The data-source page's document and its stylesheet do not consistently get that limit, and the page document is not set to load synchronously. Every admin document should be created the same way.

Today PostedRoot and LoadReportFile each repeat the same steps inline: CoCreateInstance of CLSID_DOMDocument40, throw E_POINTER on a null result, put_async(VARIANT_FALSE), then LimitToMaxDocumentBytes. The page file has its own NewDocument that only creates the object. LoadDocument uses that result as is, so m_document never gets put_async or the size limit. Render adds put_async for the stylesheet but still no limit. The copies have drifted apart. I could give the page file's NewDocument the two missing calls, but it is file-local, and the other two sites would keep their own copies.

So I'll write one shared function in the admin namespace, beside AuthenticationTypeName, that does all four steps. Its header needs the atlcomcli and msxml includes. All three files call it, and the local NewDocument goes away. The Error document that LoadDocument builds element by element now also gets async off and the limit. Since nothing is loaded into it, that is probably harmless. A test should pin that text over the size limit fails to load through the page's document and stylesheet paths, as it already does for posted text.